When Tandrel starts with standard output closed, it quietly puts /dev/null in its place. The run then "succeeds" while its output goes nowhere, and the rest of the program cannot tell this apart from a deliberate redirect to /dev/null. The OS layer should say which standard descriptor was closed at start, so the run can report closed standard output. It should also tell whether a file is a regular file, provide a scratch file that leaves nothing behind, and remove a file without throwing.

Today `OpenStandardDescriptors` returns nothing. It opens /dev/null over any of descriptors 0–2 that is closed. After that, fd 1 looks exactly like an intentional `>/dev/null`, so only this function can know that output was closed. I have it return a small `StandardDescriptors` record. For now it carries only `outputClosed`, because standard output is the one descriptor the caller acts on. `main` passes that value into `Run` as `standardOutputClosed`. On Windows the function returns an empty record, since a closed handle there is null and cannot be taken over.

`FileIdentity` says which file and which version it is, but not what kind it is. Code that handles standard output needs that, for example to work out where writes land in a regular file as opposed to a pipe or terminal. So I add `regular`. On POSIX it comes from `S_ISREG`. On Windows it means "not a directory", because only disk files have that information. It takes part in the defaulted `operator==`, which should be harmless because the same file reports the same kind. Callers that build identities by hand still need a look.

`File::Scratch` gives a read/write file that is gone once closed. I prefer `O_TMPFILE` in TMPDIR or /tmp. Where the file system lacks it, I fall back to a named file whose name is removed at once. Windows uses delete-on-close. `RemoveFile` is noexcept and ignores failure, so cleanup paths can call it freely.

Tests should check that `outputClosed` is set only when fd 1 was closed, not fd 0 or 2. They should check that `regular` is true for a file and false for a pipe or folder, and that a scratch file can be written and read back without leaving an entry in the temporary folder.